The deep-tree tests only cover expression chains built directly in memory. They never check that a million-term "x + x + …" or "x * x * …" written as SQL text can be parsed, gives the same left-deep tree, and prints back to the identical text. They also never cover long UNION chains, which nest through query bodies with no expression between the levels. Overflowing the stack on such input would crash the process, so the parser, printer, copy, comparison and walk need to handle both shapes, on the main thread and on a small 256 KB thread stack.

Today exercise_deep_chains builds a chain of kTerms (one million) operands for Plus and for Multiply. It clones the chain, compares the copy with same_tree, checks that expression_span of the built tree is an empty SourceSpan, and does more work on it. One test runs it on the main thread. A second test runs it on a pthread whose stack is set to 256 * 1024 bytes, with the pthread setup written inline in that test. Nothing in this test goes through text. Now that the expression grammar is real, with precedence climbing that loops within one level instead of recursing per operator, the text path can be tested at the same depth.

Inside the per-operator loop I'll build the matching text: "x" followed by " + x" or " * x" for every further term. I'll parse it with parse_one_expression using the "generic" dialect and assert that the result holds an ExprPtr. Then three checks. same_tree against the built chain proves the parser produced a left-deep tree of the same shape. The built tree has no spans while the parsed one does, so I probably need to confirm that same_tree ignores spans. expression_span(...).start equal to {1, 1} makes span collection walk the whole spine down to the leftmost leaf without overflowing. render_sql(*tree) == text checks that the printer emits a same-level left-deep chain with single spaces and no added parentheses. That comparison goes through EXPECT_TRUE, not EXPECT_EQ, because a failure would otherwise dump two strings of several megabytes. I'll keep this block in its own scope so the text and parsed tree are freed before the clone work that follows.

Set operations need a separate test. SELECT x UNION SELECT x UNION … nests as CombinedQuery inside QueryBody inside CombinedQuery, and no SqlExpression sits between the levels. The iterative handling and stack guard that cover expressions do not apply there by construction. I'll build 100'000 operands by hand. I start from a QueryStatement around select(col("x")), and on each step I move the current body into combined.left, move a fresh select's body into combined.right, and install a new QueryBody holding the CombinedQuery. Then I deep_copy the statement, check same_tree, and walk the copy with CountColumns, expecting entered to equal kOperands, one column reference per operand. That proves the walk reaches every leaf. If the query-body paths of deep_copy, same_tree or walk_tree recurse without the guard, this test will expose it, and those paths will need the same treatment.

Both shapes should run on the main thread and on the small stack, so the pthread boilerplate moves into a helper, on_small_thread_stack, that takes a plain void() function pointer and passes it through the void* argument. The million-term test then just calls the helper with exercise_deep_chains. The set-operation test runs once directly and once through the helper. Casting a function pointer through void* is conditionally supported in C++, but POSIX guarantees it.

The test file now needs the parser and printer headers. On a 256 KB stack, the per-step frame size matters as much as the recursion count. Any copy step that keeps a whole expression node as a temporary on the stack shrinks the margin. The expression copy should build nodes in place, and the new tests are what will pin that down.